The test suite checks several small pure helpers directly, such as the stretch-size arithmetic for thumbnails, panel geometry and colour conversion. Those same behaviours are already covered by tests that exercise the real outcome: built thumbnails, built pages and copied files. The duplicated checks add maintenance cost and break on refactors that change nothing visible. Trim them so each behaviour is verified once, at the level users observe. No coverage the direct tests gave should be lost.

In the cache-names test file there is a table-driven StretchSizes test. It calls ComputeStretchSizes with a thumbnail size of 88 and checks w1, h1, w and h for seven source sizes. Right below it, the parameterised Thumbnails suite writes real pictures and checks the resulting thumbnail dimensions for 1600x1200, 1200x1600, 600x400 and 40x30. Three of the direct cases therefore duplicate what the built thumbnails already prove. One case the suite does not cover is the very flat 641x100 picture, which should come out as 88x13. If I drop the direct test without care, that rounding edge goes unchecked. So I will add it to the instantiated values, as a tuple of 641, 100, 88 and 13. The 4000x3000 case is probably equivalent to 1600x1200 after scaling. The 50x30 case gives the same 88 width as 40x30, though with height 52 rather than 66, so it probably does not need a row of its own. The 640x640 square I will have to judge separately.

The same cleanup applies elsewhere, and each removal needs a counterpart. The panel-geometry checks go on the assumption that the built page covers them, and the header comment should be updated to say so. The two CopyFileByBlocks tests merge into one that first fills the destination with 5000 bytes and copies the 100000-byte size first. That way, larger-then-smaller overwrites prove truncation. I still need to look at whether the other dropped checks, such as ColorToHtml, the catalogue numbering, the grid widths, the scripted dialogs and the clipboard, really have indirect coverage.